The C++ sources, including the test file for the simplex deformation (angle mean, deformation, cone search), are formatted inconsistently. Control statements put the opening brace on its own line, lines wrap at a narrow width so expressions and signatures split awkwardly, and short helpers are sometimes one-liners and sometimes not. Stray blank lines sit before closing braces. I want one uniform style applied across the project: attached braces for control flow, a wider line limit, and consistent handling of short and empty function bodies. This keeps diffs readable and review focused on logic. Behaviour must not change at all.

The test file mixes two habits. Loops and conditionals such as the `for (unsigned graine ...)` loop in the angle-mean test, the `if (*v != p)` test inside `angleMoyenLitteral`, and the loops in the `Deformer` tests open their brace on a separate line. Long expressions are broken early. The references to `Voisin1`, `Voisin2` and `Voisin3` positions span two lines. The centroid `point3 c(...)` spans three. The assignment to `ListePointsPrecedents[i]->Position` in the forces test wraps after the `=`. The `Cone` test that checks a point on a cloud point also ends with an empty line before its closing brace. Nothing here is wrong, but it differs from what I want the whole codebase to look like.

The cause is only that no single style has been enforced. My plan is to settle on one rule set and reformat every affected file in the same pass. Doing the test file alone would leave the simplex sources and the fingerprint helpers out of step. Braces after `if`, `for` and range-for statements attach to the statement line. Function and TEST bodies keep their brace on its own line, since the TEST macros and free functions in this file already look that way. The column limit rises to roughly 120, so expressions that fit are joined. This includes the three-coordinate `point3` constructions and `std::cout` error messages elsewhere. Continuations still align under the opening parenthesis when something must wrap, as the third `arrondiFloat` argument still does.

Short functions need a consistent rule. Empty bodies collapse to `{}`, as with the `PointSimplex` constructors. Non-empty one-liners such as `versFloat` and `distance` get a normal multi-line body. I prefer this to allowing single-line functions, because it keeps every non-trivial body on its own lines and keeps empty constructors compact.

I am deliberately not touching logic, names or comments. The tests compare float results bit-for-bit in places (`Position == attendues[i]`) and with `EXPECT_NEAR` tolerances elsewhere. Any incidental edit to an expression, even reordering the `v3.x * w + v1.x * w + v2.x * w` sum, could change rounding and break them. So every expression keeps its exact token order, and only whitespace and line breaks move. The initializer list in the `EmptyMissingOrFarCloudAppliesNoExternalForce` loop still wraps its third pair under the first. Its brace now sits after the closing parenthesis rather than on the next line.

Edge cases are mostly about macros and nested lambdas. `captureStdout([&] { ... })` calls already fit on one line and stay as they are. Streamed `<< i` failure messages after `EXPECT_TRUE` are unchanged. In the other sources, the `std::runtime_error` message built from two adjacent string literals must remain two literals. Only whitespace and line breaks move, so the text thrown is identical.

For verification, the existing suite is the test. `AngleMoyen`, `Deformer` and `Cone` should all pass unchanged, because the compiled code is the same. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That shows the style is stable and can be checked automatically from now on.